The credits dialog's child widgets (icon, logo, group box, labels, OK button) have no object names, so tests and tooling cannot look them up by their design-time names. Give them those names, as the other dialogs are getting, so lookup is uniform across windows.

In TFCredits the constructor builds IIcon, ILogo, GroupBox1, Label1 through Label5 and BOk, and wires BOk's clicked signal. None of these gets an object name, so findChild-style lookups by name fail. Tests then have to reach widgets through member pointers or keep local maps from name to pointer, as the palettes test does today. The config, edit, info-text and palettes windows are getting the same naming, so the credits dialog should follow.

I will use the shared helper from design_names.h and call SetDesignNames once at the end of the constructor, after every widget exists, passing pairs whose string matches the member identifier. A single helper is better than scattered setObjectName calls because it keeps the list in one place per window. I must check that each pointer is non-null at the time of the call. A test should confirm that findChild on the dialog returns each of these widgets by name.